The software renderer draws into a single pair of global colour and depth buffers, and the viewer, the tests and the benchmarks all share that one global state. So a benchmark or test cannot own its pixels. Two renders cannot run side by side into different targets. The same global buffers are also the only way the plain path and the fast path can be compared. The renderer's entry points should instead draw into whatever buffers the caller hands them, so that each caller owns its own frame storage. The frame's results and the band picture must stay exactly as they are today.

Today the fast software path ends up writing into the globals. The job builder, jobFor, copies depthBuffer and colorBuffer into the SpanFillJob. renderSoftwarePlain, sizeFrameBuffers and prepareFrameBuffers take only a width and height and act on the same global storage. renderPlainFrame converts rows straight out of colorBuffer. The rest of the fast path is already explicit: span bins, device tables and lighting constants all travel inside the job. The pixel targets are the one piece it reaches for implicitly, and that is what couples every caller to a single shared frame.

I thread the buffers through as parameters. Keeping the globals and adding a "current target" pointer would look like less work, but it still hides the dependency and still leaves one target per process. Passing the buffers makes the dependency visible at each call site.

There are two levels. The lower-level calls only need to write pixels, not resize them. These are renderSoftware with a thread count, its single-thread overload, renderSoftwarePlain and jobFor, and they take a lightweight PixelBuffers value holding color and depth pointers. renderSoftwareFrame and renderPlainFrame are different: they size, clear and prepare storage, so they take a mutable FrameBuffers and hand its pixels() view down. The RowPass also gets a pointer to the FrameBuffers. It clears and converts rows, so it has to reach the same storage, and runRowPass probably still needs a look to make sure it reads through that pointer rather than a global. I am also renaming the returned PixelRect to PixelBounds. The callers that compare a "drawn" extent change with it, including the tests' band callback and pictureBytes. The field names firstColumn, firstRow, lastColumn and lastRow and the empty() check stay the same.

The edge cases have to behave exactly as before. A width or height of zero or less still returns an empty bounds from renderSoftware. renderSoftwareFrame still sizes the buffers first, and for such sizes returns true without clearing or drawing. Frames too large for fitsLaneIndex still take the plain route, with the whole picture converted. On that route the row conversion must read buffers.color, or it would pick up stale global pixels. When nothing is drawn, the job stays a default SpanFillJob and no picture bytes are reserved. The FastRenderer singleton, its bins, tables and picture stay process-wide. That is scratch state, not the output, and releaseFastPathStorage keeps resetting it.

Everything that called these functions must move over with them. The equivalence tests use a viewerBuffers object from a new viewer_buffers header and pass viewerBuffers.pixels() to both paths. They call prepareFrameBuffers, sizeFrameBuffers and clearWrittenPixels with it. The benchmarks build a local FrameBuffers and Scene, and SoftwareRenderer becomes a pointer taking PixelBuffers. Their start-up helper also stops resetting global view state and sets up the camera from a default View. Any other user of colorBuffer or depthBuffer, the viewer's display code for one, has to be found and switched as well.

The tests should pin down that the fast path on one, two and three threads still matches the plain path bit for bit, when both write into the same caller-owned buffers. They should check that the slack around the frame is untouched. They should also check that renderSoftwareFrame's bands over a white window equal a full clear plus the plain path. That has to hold across resizes and releases of fast-path storage, with every band inside the frame.